The simulator's user-facing text is hard-coded in Chinese throughout the core. This covers the position dialog's title and field labels, the range-check error names, the panel status lines and the main window title. None of it can be translated. A user running a non-Chinese locale still sees Chinese labels and Chinese field names in "value out of range" messages. The goal is to make these strings translatable. They should still show in Chinese when no translation is loaded, and range errors should name the field in the user's language. The translated text should be the same wherever a label appears.

In this file the position-dialog looks are kept in a constexpr table, DialogLooks, with a title and latitude/longitude labels for each format id. The altitude, course and speed ranges are constexpr RangeRow entries. CheckAngle copies its raw label straight into FieldRangeError, and CheckPositionForm does the same with range.Label. So both the dialog and the error messages carry literal Chinese. The cause is that nothing marks or looks up these literals, so a translation tool cannot collect them and nothing translates them at runtime.

The tables have to stay constexpr char pointers, so I can't put a translated std::string into them. I'll wrap each literal in Texts::Mark from sim/texts.h. It probably just returns the literal unchanged, while letting extraction tools find the string. The lookup then happens where the text leaves the core: Texts::tr(label) when building the FieldRangeError name, in both CheckAngle and the loop over the three ranges. Translating each label once at startup into a cache would not work well. It fixes the language at that moment and breaks constexpr initialisation. Looking up on use is cheap and follows the current locale.

Other files need the same treatment. In the dialog, the look's title and labels and the extra-field labels should go through a CoreText wrapper rather than QString::fromUtf8. The compass words and "(度)" should use tr. The operator's panel status labels and formatted lines, the reader message caption and the main window title also need marking or translating. Every site that shows a given label must translate the same key. For example, the Mark'd "高度(米)" in the dialog has to match the one in AltitudeRange, or the error and the field label will disagree. A test should check that with no translation loaded, an out-of-range altitude still reports "高度(米)" with the same min/max bounds. It should also check that a test translator changes the name carried by FieldRangeError.